RecordFile mixes two jobs. It keeps a large growing read buffer, plus an end-of-file check, that only the bulk reading of the move log needs. Yet its other reader, the running total, reads a single record. It also falls back silently to the default file system when a caller passes none, which hides the dependency and makes it easy to touch real files by mistake. I want RecordFile to be a plain record-at-a-time reader and buffered appender, with long-log reading done elsewhere. I want every open or create call to name its file system. A read that hits the end should leave the position where it was.

Today RecordFile reads through a buffer of its own. On the first read it allocates readBuffer_, FirstReadBytes long to begin with. fillReadBuffer refills it until a whole record is readable. Three fields track the state: readStart_ and readEnd_ mark the unread bytes, and readOffset_ holds the file offset just past the buffer's last byte. atEnd reports when less than a record remains. All of this is there to make long move logs fast. The running total, though, opens the file for its one record and pays for a buffer it barely uses, and the class header has to describe two quite different access patterns.

I would rather split the roles than tune the buffer. Long logs get a dedicated reader in the records layer, which the report code can own directly. RecordFile then keeps only readOffset_, now the offset of the next record, and read fetches four bytes there. When fewer than four bytes remain it raises InOutError (Read) with EndOfFile and leaves readOffset_ untouched, so a later read after appending can still pick up at the same record. Appended records still have to be written out before a read, as now. With the buffer gone, atEnd and fillReadBuffer have no reason to stay; callers that looped on atEnd probably belong to the move log path and move to the new reader.

I am also dropping the defaultFileSystem() default arguments on tryOpen, open and create. Every caller has to pass its FileSystem, which keeps tests from reaching the real directory by accident. The same cleanup runs through MoveLog, the running-total functions, the window's constructor and the report export. Each call site needs a look to make sure it now passes the file system explicitly.

Tests should pin down a few things. read returns consecutive little-endian values from the start. Reading a file shorter than four bytes raises EndOfFile. After that failure, appending a record and reading again yields exactly that record, which shows the position stayed. Records appended without an explicit flush are readable. tryOpen on a missing file returns empty rather than raising.